When a user folder cannot be prepared, the failure message should name the exact folder on disk that could not be made, as its full resolved path. This matters most when the drive writes into the user's own data folder, because that is where the user must look.

PrepareUserFolderOn takes a drive, a user name and a problem string, and reports a failure when "users" cannot be created, for example because a plain file is in the way. The existing test only checks that the text contains "users". That leaves the user guessing which "users" is meant, probably a name relative to the program folder. Once CDiskDrive::SetOwnFolder has moved writes into a data folder, the relevant place is somewhere else entirely. I want the message to read exactly "The folder \"<path>\" could not be made." The path should be the one the drive actually resolves for the folder, not the name passed in.

The test needs two cases. First, a blocking file under the program root, compared against realpath of that file, since the temporary root may sit behind a symlink. Second, I remove that file and build a drive whose own folder holds the blocking "users" file. The expected text is realpath of the own folder plus "/users", which shows the message follows the drive's redirection. The message code probably has to ask the drive for the resolved full path and canonicalise it rather than format the bare name.